The screen driver that runs UI scripts misleads in three ways. `back` finds only a navigation stack's own back item, so on a form presented modally with its own arrow on the bar it misses the arrow a finger would reach. `wheel` always reports success, even when no widget scrolls, and a turn over a list's rows never reaches the list. A failure found after the last line is blamed on "line 1" or a wrong line, and an alert left open at the end reads like one that came up unexpectedly. Scripts and their failure messages should match what a user would actually see.

Today `back()` picks the topmost stack that shows a back item, on the view that a modal stack over the root one is the only case that matters. A sign-in form presented as a modal's root has no stack back item. It puts its own arrow on the bar with `setLeftBarItem`. The driver probably either fails there or goes back in the covered stack underneath, and neither is what a tap would do. I want `back` to look for whatever back control shows uncovered, so I mark such controls: the stack's generated back item in `backItemFor`, and the app's back-kind bar button in `QXBarButtonItem`. A marker is better than teaching the driver about each form's layout, and it keeps the "uncovered" rule that `waitfor` and taps already follow. A disabled marked arrow should still fail with "the back item is disabled". Once the modal is dismissed, the stack's own item must win again.

`wheel` has two paths. When the window has a native handle it sends the event to the QWindow and lets Qt route it. Otherwise it sends to `childAt`. Both return success without condition. A wheel event built by hand goes to one widget and is not handed on to its parents, so a turn over a label row inside a scroll list dies in the label. I plan to walk up from `ScreenDriverScan::widgetAt` and resend with coordinates mapped into each widget, stopping at the first widget that accepts, at the window, or at `WA_NoMousePropagation`. When nothing takes the turn I return a failure, "nothing at X,Y turns with the wheel", with the window description. That breaks the cropping test, where the frozen picture takes no turn. Its expectation should change to assert that message rather than hide it.

End-of-script checks, such as an unanswered alert or "(null)" on screen, are reported against some line number even when the script had no commands at all. I want them to carry line number 0 and a message that names where the script stood: "after the last line (N "cmd")", skipping blank and comment lines, or "at the end of a script without commands". The callback contract changes, so the app's script runner must print the message alone when the number is 0. The test helper in this file must do the same, returning the bare message when the number is not positive.

In `ScreenDriverWatch::checkAlert`, the case where the script finished with an alert still up should read "an alert was left unanswered". The old wording, "an alert the script does not answer came up", stays for an alert that appears mid-script. The table in the strict-alert test therefore needs the expected failure text for each case instead of a bool.

Tests should pin down several things. For back, a marked arrow on a presented form is tapped, the covered stack keeps its count, the disabled state reports correctly, and after dismissal `back` pops the stack. For wheel, a list takes a turn in its own coordinates through a child label, a child on top that declines is still asked first, and the failure text names the point as "x,y". For end-of-script failures, a script whose last command opens an alert names that command's line and text, skipping comments and blanks. The null-text check run on an empty script now begins with "at the end of a script without commands".

The alert test also has to clean up by answering any remaining overlays. Otherwise later cases inherit an open alert.